There is no way to tell how long the program list takes to appear when the application starts. Decorations are now composed only when first drawn, so that cost shows up at first paint. I want an opt-in way to mark that first paint, so startup can be measured. Ordinary runs must stay unchanged.

Today main builds TfKestrin with the chosen prefix, connects TerminationSignals to close, and shows the window if ShowMainWindow() asks for it or if a failed print run already made it visible. Nothing records when lvPrograms first draws. Per the accompanying test, entry decorations (the icon plus the warning sign beside or at the lower left of it) are composed lazily, at the size of the style in use. That work lands in the first paint, and that moment is the one worth timing. I attach a small helper to lvPrograms from main, just before the show decision, so it is in place before the event loop paints anything. I keep it out of TfKestrin itself so the window class carries no measurement code. The helper installs only when asked. How it is asked (probably an environment variable or an option) still needs a look.

Edge cases: in a hidden run the list never paints, so the mark simply never fires, and that must be harmless. It should fire once, not on every repaint. The decoration test already pins composition at the shown size across large, small and details. A test here should check that nothing is installed unless asked.